When an order window cannot read its order, for example because the portal is unreachable, it opens as an empty form and says nothing. The member cannot tell a failed read from an order that really has no lines. The window should stay open but tell the member that the read failed and to try again later, with the same wording the detail windows use. A related problem: a box left open for correction after a failed check stays enabled even after the order is recomputed, such as when a lock checkbox is ticked. It should close then too, yet stay open while the window only returns to the front after a message.

Today Form_Load calls loadOrder and then RecalcTotals, shows the window and clears Dirty, but it ignores whether the read worked. The order-loading comment says the order only counts as loaded once both header and lines were read. So a failed read already blocks saving through loaded_, but the member sees an empty form and gets no word on why. I plan to keep the result of loadOrder, which probably reports success as a bool. After showModeless and the Dirty reset, if the read failed, I will show a message in the detail windows' wording. The message comes last so it appears over a visible window. Refusing to open the window would hide the form the member is waiting for.

The second problem is correcting_. Right now it is cleared only in eventFilter, on a FocusOut from that box whose reason is neither ActiveWindowFocusReason nor PopupFocusReason. Any other recompute, for instance after CheckFH, CheckSH or a confirmation box changes, keeps `w == correcting_` true in RecalcTotals. A stale box then stays enabled on an order that should now be locked. The simple fix is for RecalcTotals itself to drop correcting_, so the eventFilter no longer has to clear it before it calls RecalcTotals.

The catch is Form_Activate. Closing a message box brings the window back to the front and runs RecalcTotals. If that also cleared correcting_, the box the member was told to fix would be locked the moment they dismissed the warning. That undoes the focus-reason exclusions in the eventFilter. The new load-failure message also passes through activation. So I will add an activating_ member, set only for the length of Form_Activate's call, and have RecalcTotals clear correcting_ only when it is false. A separate recompute entry point would spread the same logic across callers. The flag keeps all the decisions inside RecalcTotals.

The header needs the new bool next to correcting_. A test should open an order against an unreachable portal and check three things: the window is visible, exactly one message was logged, and its text is the read-failure wording. It should then go on to toggle CheckJHHS on the empty form, so that the new message does not disturb the later lock behaviour.